Printing and the print preview take the character from whichever windows happen to be open. If the skills, weapons, spheres, notes or mage-spell windows were never created, the printed sheet silently leaves those sections empty, and the standard notes the print job rebuilds are thrown away when there is no notes window. Accepting the preview prints nothing if the print-choice window does not exist yet. Printing should reflect the whole open character no matter which windows were shown. Values the job refreshes should be kept, including when it fails partway.

Today `DonneesDImpression` builds the print data from a `Fenetres` bundle. It starts from `TPersoForm` and then, one section at a time, asks the optional windows for the marked skill lines, the remaining points, the marked weapons and specialisation, the sphere choice, the notes and the marked mage spells for levels 1 to 9. Every one of those reads sits behind a null check. An unopened window therefore turns into an empty section on the printed sheet. `RendDonneesImpression` works the same way in reverse: the rebuilt standard notes go back only into an existing `FormNotes`, so without that window they are lost. `TravailApercu` also declines to print after an accepted preview unless `FormChoixImpression` already exists.

The cause is that the windows act as the only store for most of the character. The surrounding work moves that state into one object, `PersonnageOuvert`. It holds the `FichePersonnage`, the spell catalogue and its marks, the standard notes, the adjustments, the saving throws, the cleric spells and the budgets, and `Fenetres` reaches it through `Ouvert`. Loading and saving already read and write `ouvert.Fiche`, and the notes and cleric-spell builders now take the open character directly. Printing is the remaining place that still scrapes the widgets, so both functions should take a `PersonnageOuvert` instead of `Fenetres`.

One option would be to keep the null checks and have the code create the missing windows before reading them. That keeps printing tied to UI objects, and it would pull in windows nobody asked for. Reading the model is simpler and gives the same answer whether or not anything was shown. Most fields come straight from the fiche: the character, thief talents, specialisation, spheres, notes and mage spells per level. The skill and weapon lines and their remaining points need helpers on the open character, because the fiche holds only mark indices and the lines have to be derived from the lists. Marked mage spells per level come from the open character's catalogue through `SortsMarques`. I will loop up to `NombreNiveauxSorts` rather than a bare 9. The return path writes the adjustments, saving throws, cleric spells and standard notes back onto the open character unconditionally.

The dialogs become accessors, `f.FormPreview()` and `f.FormChoixImpression()`, which presumably create the windows on demand, so `imprime` no longer needs a null guard and an accepted preview always leads to a print. I still need to check that `Fenetres` really provides these accessors with that behaviour.

Edge cases matter most on the failure path. `imprime` must still hand the refreshed data back when `ImprimeFiche` throws and then rethrow, and the comment should speak of the character rather than the windows. In the preview, `apercu.Donnees` goes back whatever the dialog's result was. `ChanceApprentissageDe` keeps working from the fiche's character, which `AppliqueFiche` now sets to what the sheet shows. The header and the callers of `DonneesDImpression` and `RendDonneesImpression` have to follow the new parameter types, and the includes for the form units this file no longer uses can go.

Tests should create no list windows at all and check that the print data still carries the fiche's skills, weapons, specialisation, spheres, notes and the mage spells marked in the catalogue. They should check that standard notes set by the job survive afterwards on the open character. Then they should make printing throw and confirm the adjustments, saving throws and cleric spells were returned anyway. A final check: an accepted preview prints without any earlier use of the print-choice window.